Our page layout disagrees with LibreOffice once tables are involved. A table that splits across pages breaks too early, so the next page starts one row sooner than Writer starts it. Real documents with tables end up with the wrong page count, and a table's ruling lines can get cut off where a page begins. Page counts should match what LibreOffice gives (converted headless to PDF and checked with pdfinfo). That should hold for the hand-counted keep and split cases and also for the inspection and marks sample documents. The page count is what gets reported and printed, so it has to be right.

The hand-counted case "table rows split across pages" is eight lines followed by a six-row table and then a closing line, with tables free to split. It expects page two to start at "R4". If I count it the way Writer lays it out, page one holds the eight lines and four rows, so page two should start at "R5". The layout currently puts a row less on the first page than there is room for, which means something ahead of or inside the table takes vertical space it should not.

My guess is the block that QTextDocument keeps next to a table frame. The pagination walk sends every non-frame element to addBlock. That probably includes an empty block the table overlaps, and that block gets its own height on top of the table's. I will make such an empty block stand in for the table's position and take up no room. I prefer this to special-casing the row count or shaving a fudge amount off the page height, because the fault is in one kind of element and fixing it there leaves every other measurement alone. The related problem is table rules. A row's border can be drawn slightly above its own top, so a slice clipped exactly at the unit's top cuts the rule off. I will let a unit record how far it draws past its edges. The page slice will then keep a separate clip start that can sit above the place where the body begins, so the rule stays visible without moving any text.

The other keep cases have to stay where they are. "A table that may not split moves whole" still starts page two at "R1". "A table taller than a page splits anyway" still gives "R1" and "R13". The keepn chain cases must not move either, since they have no tables and the overlapped-block rule should never fire for them. Headers, footers and the per-page fields in the margin go through different code, and their tests should keep passing without changes.

For checking against a real office suite, OfficeCounts currently prefixes every file name with "pages/". I want to add two documents from the richtext test data, inspection.rtf at two pages and marks.rtf at three, so the directory moves into each case's string and the test passes the name straight to dataPath. The comment above CountCase should say the counts come from soffice --headless --convert-to pdf and pdfinfo, which is how I check them, and it no longer needs to name one directory.

When a keep case fails, a list of first lines tells me little. So PagesStartWhereCountedByHand will gather pageText for every page, join them with " | ", and add that to the failure message along with the case name. A one-row drift is then obvious at a glance. That is the main tool I expect to need while adjusting the table handling.

The tests should pin down the corrected split at "R5", the unchanged results for tables that must not split and for oversized tables, and the two new office page counts. The PageTool count of 4 for breaks.rtf should stay as it is. While I'm in the file I will also run the formatter over it, since several long lines and the empty class bodies no longer match the project's formatting. That reflow changes no behaviour.